When someone drops or chooses a large batch of songs in the reference overlay, every one of them gets decoded, even though the reference player only keeps the last four. A hundred songs means a hundred reads and a long wait for nothing. Picking files and opening the dialog also check the file system on the message thread. With a slow or unresponsive network share, that can freeze the interface. The overlay should read only the songs the player actually keeps: the last four, with the last one active. It should also never stall the UI waiting on a disk.

Today `filesDropped` walks the dropped paths and calls `faces.referencePlayer.load` for each one that `ui::isReferenceAudioFile` accepts. `onFilesChosen` does the same for each chosen file that has a non-empty path and passes `existsAsFile()`. Each `load` decodes its song, so a batch of a hundred songs decodes a hundred, and the player then keeps only four. On top of that, `existsAsFile()` runs on the message thread, as does the `ui::musicFolderOrHome()` call that picks the dialog's start folder in `chooseFiles`. If a share stops answering, the whole UI hangs on that question.

My plan is to stop loading one song at a time. Both entry points will gather their candidates into one array and hand it to the player's `loadLatest`. The player knows it keeps four, so it can pick the last four itself and decode only those. Trimming the list in the overlay would hard-code a number that belongs to the player. The existence check leaves the message thread entirely. `onFilesChosen` keeps only the empty-path filter, and a folder or a file that has vanished is skipped on the player's worker. That reasoning goes into a comment so nobody puts `existsAsFile` back. For the start folder I'll use `ui::whenStartFolderFound` with `ui::musicFolderOrHome` passed as a function, so the lookup runs off the message thread before the chooser opens. The curve overlay and the match panel use the same helper for their own dialogs, so the behaviour stays consistent. The outer lambda captures `this`, so I still need to check that the helper won't call back after the overlay is gone. The inner callback keeps its `SafePointer`.

Two things to watch. `isReferenceAudioFile` stays on the drop path, and I should confirm it only looks at the name and doesn't touch the disk. `clearErrors` still runs before the batch is handed over, and `refresh()` still follows, but the rows will now fill in as the worker finishes. While I'm in here, `rowDetails` switches from `ui::formatDuration` to `ui::formatTime`. I should check that the duration text reads the same.

The test should cover both the dropped and the chosen route with a hundred short WAVs, counting calls through an injected decode. After the loads finish, it should check that the names are Song096 to Song099, that Song099 is active, and that exactly four songs were decoded.